The diagnostics log creates each new run log by calling the database helpers' static creator itself. That ties the diagnostics code to the settings layer just as those helpers become per-instance objects owned by the add-in state. Whoever owns a log should decide how its new logs are made.

Today `pDiagnosticoCreate` calls `DalComandos::HlpDb_DiagnosticoCreate()` directly, so the log's implementation includes `settings/dal_comandos.h`. The database helpers are moving to instance state: `SolucaoEstado` gains an `m_Comandos` member, and callers now write `comandos.HlpDb_LigacaoSet(...)`. The log still refers to `HlpDb_DiagnosticoCreate` through the class with no instance, as in `DalComandos::HlpDb_DiagnosticoCreate()`, so that creator is probably still static. I want the diagnostics module to stop reaching into settings for it.

I could pass the log a `DalComandos` reference, but that would keep the dependency and tie the log to one helper object. Instead I give the constructor a `std::function` that returns a new, empty, open recordset, and I make the constructor explicit with no default. Every owner then has to choose: `SolucaoEstado` passes the helper, and tests can pass anything. The price is that every existing `DiagnosticoLog` declaration must change, in the entry state and across the tests. An empty function would throw when `pDiagnosticoCreate` runs, and I leave that unguarded. Before any create, add and close stay harmless and `pDiagnosticoTemErros` still raises. Tests should confirm that the existing log behaviour holds when the creator is supplied, and ideally that each create calls the given creator and replaces the current log.